Outcomes are reported in several different ways. Stores return bare integers such as kStatusOK and kStatusCanceled, or literal 0 and 2. Loading has its own LoadStatus, and export has its own ExportStatus. Callers have to translate between them. I want one typed succeeded/canceled/failed result used everywhere, so the meanings cannot drift apart.

In this file there are two helpers for ExportStatus. ToString maps it to "succeeded", "canceled" or "failed". ExportStatusFromNumber maps an int back to the enum, and anything it doesn't recognise falls to Failed. That number-to-enum conversion only exists because store calls such as Open, LoadFolderTree, CloseStores and RefreshAssetCount return ints. The loading code has the same kind of duplicate in LoadStatus and its own ToString. Since the stores, the loader and the tests are all moving to one Status enum with Succeeded, Canceled and Failed, both helpers here become dead, and so do the per-domain enums. I could keep ExportStatus and convert at the boundary. I'd rather not: it keeps two vocabularies alive, and the default-to-Failed mapping quietly hides unknown codes.

Every place that used ExportStatus, ExportStatusFromNumber or the ExportStatus ToString overload still needs a look. That includes whatever string form reports or logs depend on. Probably a single ToString(Status) should live next to the shared enum. The ToString(ExportTarget) overload stays as it is. Tests should check that Open gives Succeeded on a good store and Canceled when canceled, and that a canceled load comes through as Status::Canceled, not Failed.